Reading only the small fields of a row is slow when a table has memo or graphic fields defined ahead of them. SQLite then has to walk past the large values to reach the later columns. New tables should keep their text and number fields ahead of the large ones, so small-field reads stay cheap.

Today createTableSql emits the columns in def.fields order. A memo or graphic field defined early therefore sits in the middle of the stored record, and every read of a later text or number column walks past its bytes. I plan to read the small fields of a window of rows at once and leave blobs for later, using length() for their sizes, so this ordering cost would hit every batch. I'll add a storageOrder helper that gives the field indexes with non-large fields first and Memo/Graphic last, each group keeping its field order. createTableSql will walk that order instead of the index. Reordering in the SQL keeps the definition's field order intact for callers. Queries name columns rather than relying on position, so nothing else should depend on the stored order.

Since the order comes as a list of indexes, the first-column comma needs its own flag rather than testing i. Tables created before this keep their old column order. Rebuild should probably recopy a table whose columns differ from the definition, so that code and its comment need a look. A test should pin down createTableSql for mixed fields: small ones keep their relative order, large ones come last, and a table with no large fields produces the same SQL as before.